Every protocol can read and write a serial port's buffers, pacing and low-level bookkeeping directly. The tape channel, for example, reads the port's transmit-buffer end to work out where the end code stands in the output. This means any protocol can quietly depend on, or corrupt, state that only the serial ports layer should manage. The port should keep its buffers, pacing and the settings only its own reads and writes use to itself. Protocols should see the applied settings, the state they drive, and a plain way to ask how many written bytes are still waiting to go out.

Today the port is a plain struct with every member public. It mixes three kinds of member. First are the applied settings and state that protocols legitimately drive, such as codeType, binary, eob, blokkvis, pending, byteCount, unsent, readFailed, openError and lost. Second are the receive and transmit buffers with their cursors, the drain pause and lineFull. Third are settings consumed only inside the ports' own reads and writes: dsrOn, abortOnError, ping, pingFailures, xonTest, idleCount, breakAttempts, delay, loopDelay, sendBuffer, lastModemState, brytBlokkvis, nyBlokkvis and startBlokkvis. Nothing stops a protocol from reaching into the second or third group, and the tape channel does exactly that when it adds port_.txEnd to byteCount to place its end count.

I want the boundary enforced by the compiler rather than by convention. I am making ComPort a class with a public section for what protocols use and a private section for the rest, and declaring SerialPorts a friend. One alternative is writing getters and setters for every internal member, but that would just re-expose them under other names. Another is splitting the buffers into a separate struct, which would still leave them reachable through the port. The friend approach fits because SerialPorts already owns the buffer and pacing logic, so it keeps direct access, and nothing else does. The header comment should also say plainly that the buffers and pacing belong to SerialPorts.

The one legitimate outside need I know of is the count of bytes written but not yet sent. For that I am adding a small const accessor that returns txEnd, and the tape channel's end-count calculation will call it instead of reading txEnd. Its meaning stays the same: byteCount plus whatever sits in the port waiting to go out together. IsOpen stays public as it was.

Moving members between sections means reordering the declarations. Members like codeType, binary, xonStart, timeMultiplier, timeOut, sendNow, pending, byteCount, kSpanSize and the unsent/readFailed block move up into the public part. The buffer-internal ones gather below the private label. Default values must travel unchanged: timeMultiplier stays 1000, timeOut 3, breakAttempts 3, dsrOn true, lastModemState 255, stoppByte -1, eob "\r\n". Because initialisation order follows declaration order, I also need to check that no constructor or aggregate initialisation of ComPort depends on positional order. Any brace-initialisation of the old struct would probably stop compiling once private members exist, so that still needs a look.

Anything else that touches the now-private members from outside SerialPorts will fail to build, and that is the point. I still need to search for uses of dsrOn, abortOnError, delay, loopDelay, sendBuffer, lastModemState, the blockwise break sets and the buffer cursors in channel code, configuration loading and tests. Where the ini loader sets private settings such as delay, breakAttempts or ping, it either has to live in SerialPorts or go through it. Otherwise I will have to decide whether that particular setting really belongs in the public section.

For tests, the main guard is the build itself, since protocol code can no longer name the private members. Beyond that, a test should write some bytes through SerialPorts without flushing and check that the new accessor reports the same count the buffer holds, then zero after the send completes. Existing tape-channel tests that check where the end code lands should pass unchanged, confirming the end-count arithmetic is the same as before.